In the user-dictionary check, the two problem reports for a refused dictionary setting and for a due user copy are built with braced initializers that pack several fields onto one line. I want them laid out one field per line so each field is easy to read and review. Behaviour must not change.

Today check_user_dictionary reads the companion settings through user_dictionary_setting. It reports Rule::UserDictionaryRefused when setting.refusal is not UserDictionaryRefusal::None. It reports Rule::UserDictionaryCopyDue when copy_due is CopyDue::Report, setting.path is set, and user_copy_due returns true. Each sink.report call takes a braced aggregate: the rule, a u32string file name built from kCompanionSettingsFile or kUserCopyDueFile, a zero, an empty brace, and the rule_text result. The first four fields sit on one line, so the bare 0 and {} are hard to match to their positions.

I'm only rewrapping each initializer so every element gets its own line. I'm not adding designated initializers or a helper, because that would touch the report type's definition and go beyond a layout fix. The values, their order, the `way` selection and the exception handling stay as they are. The existing tests for both reports should pass unchanged, and no new test is needed. I should probably check whether a formatter config drives this layout, so the style holds elsewhere too.